The sheet tool can only write its results as text or as a tab-separated listing on standard output. Users who want a printable record of their sheets, like the one the desktop program is gaining, have to open each sheet in the window and export it by hand. The tool should be able to write all the sheets it is given into one PDF file named with `--pdf`. Each sheet should start on a new page, with its name, a date line and page numbers. This has to work on a machine with no display, so sheets can be turned into documents in scripts and on servers.

Today `main` builds a plain `QCoreApplication`, reads three options (decimals, money, tsv) and evaluates each input through a callback. That callback calls `PrintLine`, which does two jobs: it names a failed line on standard error as "input:line: error", and it prints the line, either as is or as a TSV row, flushing per line unless `WriteInBlocks` says otherwise. `options.resultBar` is switched on only for TSV, because only that output wants the total row.

For a PDF I need the same evaluation with a different destination. So I split `PrintLine`: the stderr reporting becomes `ReportFailure`, and `PrintLine` calls it before printing. In PDF mode the callback hands each `BatchLine` to a `PdfDocument` and only reports failures. A failed line still sets `ExitLineFailed` and still appears on stderr, but nothing goes to stdout. Before each input I start a new sheet in the document with the input's name and a `DateLineText` of the current time, so every file begins on its own page. Standard input shows up under "-". `resultBar` has to be on for the PDF as well, since the expected document shows the "合计" total with its written-out form, and with `--money` the "元" ending too.

The option takes a value, OUT, under `PdfOptionName`, so `--pdf` with no file is already a usage error from the parser. Combining it with `--tsv` makes no sense, because the two are separate outputs. I reject that pair with `Usage` rather than silently preferring one. The document is written once, after all inputs, through a `WriteWholeFile` that I lift out of `WriteSheetFile` in the sheet-file code. That way the PDF is replaced whole or not at all, the same way a saved sheet is, and both raise the same "Unable to write to" `CalcError`. I catch that error, print it with the application name, and return `ExitUsage`. Otherwise the exit still comes from `AfterOutput(status)`. The PDF is written even if some lines failed, which matches the text output: it prints failed lines too.

The harder part is the display. Drawing text into a PDF probably needs fonts and a GUI-level application object, and a bare `QCoreApplication` may not be enough. A normal GUI application, though, would try to open a display and fail on a server. I replace the local object with `MakeToolApplication`, held in a `unique_ptr`. I still need to check that it picks an application type that can render fonts without a display, runtime folder or platform chosen in the environment. The static `setApplicationName` calls keep working either way.

Other pieces move with this. `WithTxtSuffix` becomes `WithSuffix` so the desktop window can reuse its save-dialog logic for ".pdf", and the window gains print and PDF commands. `PdfDocument` itself needs a look, so that its page layout matches what the window exports.

Tests should run the tool with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed and extract the PDF's text. For "1+2" and "3*4" it should contain "1+2=3", "3*4=12", "合计15壹拾伍", the file name and "第1页/共1页", with nothing on stdout or stderr. Decimal and money options should change the results as they do in text output. The usage-error table gains `--pdf` alone and `--pdf out.pdf --tsv`.